Three end-to-end tests of the game each carry a private copy of the same PNG-reading code and image struct, written directly against libpng. The shared golden-image test helper can already write PNGs and compare images, but it cannot read them, so each test that opens a screenshot ends up re-implementing that step. I want reading a PNG into an RGBA image to be something the golden-image helper offers, and these tests to use it and its image type. That leaves one place to fix or extend, and the tests stop depending on libpng themselves.

Right now the city-drive test, the headless game test and the windowed game test each define their own `Image` (width, height, an `rgba` byte vector) and their own `readPng(const fs::path&, Image&)`. Each one sets up a `png_image`, begins reading from the file, asks for `PNG_FORMAT_RGBA`, sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read. The copies are identical apart from formatting. The city-drive copy also has an `at(x, y)` accessor that returns a pointer to a pixel's four bytes. All three files include `<png.h>` only for this. The golden module already has an `Image`, plus `writePng` and `compare`. Reading is the one piece it lacks, which is why the tests grew their own.

I will add `readPng` to the golden module next to `writePng`, with the same kind of signature: `const std::string&` for the path, `false` on any failure. It will have the same body as the copies, so behaviour stays the same: any PNG is converted to RGBA8, and width and height are filled in before the pixel read. The other option is to keep `fs::path` and leave each test with its own reader. That would keep the duplication and give the module two different path conventions. Since `writePng` takes a string, the readers should too. The call sites then pass `shot.string()` and `(dir / "presented.png").string()`.

In each test I replace the local struct and function with `using golden::Image; using golden::readPng;`, include the golden header, and drop `<png.h>`. The golden module presumably already links libpng for `writePng`, but the test targets' build files still need a look to make sure they get it through that module. The city test's two `at(i, j)` calls become `pixel(i, j)` on the golden image. I have to confirm that `pixel` returns a pointer to the pixel's RGBA bytes in the same row-major layout, because `share` and the sky count pass that pointer straight to the colour tests. The bounds checks in `share` stay as they are, so `pixel` never sees coordinates outside the image.

For testing, the existing end-to-end assertions are the main check: the 794 by 571 size of the clear-blue frame, the sky, car and crate shares, and the presented-frame comparison should all behave as before. It would also help to pin down `readPng` in the golden module's own tests. A round trip through `writePng` and `readPng` should preserve width, height and bytes, and a missing file should return `false`.